When the program is installed in the usual Unix layout, with the executable in bin/ and its data in share/pixadra/, it stops at startup with "Fatal Error - LanguageFile ... not found". It only ever looks for Default.lang beside the executable, and an installed bin/ folder has none. It should also find the language file in the installed data folder. A file beside the executable should still win, as it does in a build folder. When neither place has the file, the error should name every place that was checked.

Right now LanguageFilePath is just ExecutableFolder() + "Default.lang". The command runner calls LoadLanguageFile, and when that fails it reports FatalLanguageFileMessage(LanguageFilePath()), which names that single path. That works from the build folder. After installation the file sits in ../share/pixadra/ relative to bin/, so the lookup misses it and every command that reaches the language-file load stops.

I want a small, ordered list of candidates: beside the executable first, then ../share/pixadra/Default.lang. LanguageFileCandidates builds this list from a folder string ending in "/". The filesystem check lives in FindLanguageFile, separate from the list, so both can be tested on temporary folders without touching the real executable's location. LanguageFilePath becomes FindLanguageFile(ExecutableFolder()). I use lexically_normal on the joined paths so the ".." is resolved and the reported path reads cleanly ("/usr/share/pixadra/..." rather than "/usr/bin/../share/..."). A candidate counts only if is_regular_file says so, using the error_code overload so an unreadable path does not throw. This means a folder named Default.lang is passed over. When nothing matches, I return the first candidate so the loader fails as before. The fatal message gets an overload that takes the candidate list and joins the paths with " or ". The single-path form keeps its exact text. A no-argument form lets the runner report every place it looked.

Tests should cover four cases: file beside only, installed only, both (beside wins), and neither (the path beside is returned). They should also check that a directory named Default.lang is skipped. Finally, they should pin the candidate list for /opt/pixadra/bin/ and the full two-path message for /usr/bin/.